The panel generator computes a quadrilateral's centroid, axes, plane coordinates, larger squared diagonal, area and side data with its own code, while the hull code computes the same panel properties separately. Two versions of one geometry can drift apart, so panels built here could disagree with hull panels, for example in the waterplane normal. The panel generator should take its panel properties from the hull, with no second implementation left behind. It also needs a way to copy one panel slot, with all of its per-panel data, from one panel array set into another.

Right now `PanelArrays::properties` slices the flat arrays `rcrnl`, `rcl`, `antl`, `rloc`, `sidl` and `sidv` into spans and calls a free `PanelProperties` inside the panelgen namespace. It also passes `dmax2[q]` and `area[q]` by reference. That function works in doubles: it averages the four corners to get the centroid, takes the diagonal cross product as the normal, builds two tangents from the mid-side vector, projects the corners into the plane, and then writes the diagonal, the area and the side data. With option 1, a side whose two corners both sit at z >= -1e-6 sets the normal instead. That matters for triangles cut at the waterplane. The hull provides a `PanelProperties` that fills a `QuadPanelProperties`, so the same geometry is probably defined twice. I'd rather have one definition that every caller uses.

I plan to delete the panelgen version, along with its small anonymous-namespace vector helpers and the `<cmath>` include it needed. `properties` will then fill a `hull::QuadPanelProperties` from a fixed-extent `std::span<const float, 12>` starting at `rcrnl.data() + 12 * q`. It copies `centroid`, `axes`, `local`, `sides` and `side_vectors` into their slots at strides 3, 9, 8, 4 and 8, and assigns `maxdiag2` and `area` directly. The layout of the arrays stays as it is. One alternative is to leave the panelgen function as a thin wrapper over the hull one. That keeps the wide span-based signature alive for no reason, so I'm dropping the declaration from the header and pointing its comment at the hull routine instead.

The risky part is behaviour. I need to confirm that the hull routine does everything the old code did: the option-1 waterplane-side normal with the -1e-6 tolerance, the axis order (two tangents, then the normal in the third column of `antl`), zero-length axes left as zero, and the area computed as half the diagonal cross product. It should also do this at comparable precision, since the old code worked in double and rounded only at the end. If any of these differ, cut panels near the waterline will change their normals or areas without any error.

Callers of the old free function have to move as well. The helpers that compute the area of a quad (`area_of`, `quad_area`) can simply read `.area` from the hull struct. Where the splitting code puts an edge point onto z = 0, it should use the hull's `EdgePointAtZ` rather than its own interpolation. That way cut corners match the new waterline-cut routine, which also relies on it. I still need to search the project for any other use of `PanelProperties` in panelgen.

Separately, I need a way to copy panel p from another `PanelArrays` into the same slot of this one. The existing `move` only shifts within one set, and it copies `nabor` only when asked. The new copy covers every array, `ipndat` and `nabor` included, at their widths of 7, 12, 3, 9, 8, 1, 1, 4, 8 and 4. A small generic lambda using `copy_n` keeps that to one line per array. It assumes both sets were sized with room for slot p, and nothing checks that.

For tests, I want to pin down the following. Stored properties for a plain square and a skewed quad should match the hull struct field by field. An option-1 triangle cut at the waterplane should get the normal from its on-plane side. Areas from the split helpers should be unchanged on the existing cases. The copy should move all ten arrays for slot p and leave neighbouring slots untouched.